The test that checks a single edited cell is written back alone clears the simulator's received log and then assumes exactly two 'B' series marks are always present. That magic count breaks whenever the simulator's bookkeeping or the earlier steps change. The test should assert "no new series marks during the write" directly and robustly.

Right now the test calls sim.ClearReceived() before clicking Command4 and then checks that CommandCount('B') minus 2 is zero. The message says "no series marks around the writing", but the hard-coded 2 presumes that exactly two 'B' commands survive the clear, or are counted in some way that ClearReceived does not reset. That is an opaque coupling to the simulator internals. If clearing behaves differently, or if earlier steps emit a different number of marks, the assertion fails or passes for the wrong reason.

I'd rather capture the 'B' count as a baseline right before the click and compare against it afterwards. That expresses the intent directly: writing the edited byte adds no series marks. It also avoids depending on what ClearReceived wipes. I drop the clear entirely, since nothing else in this part relies on it. The other checks stay the same: the EEPROM comparison against the expected image with byte 0x10 set to 0x1F, the hidden bar, and ExpectCommandsWereOff. I should probably check whether other tests use the same "- 2" pattern.